The page bridge passes file paths from the page straight to the system: the reveal-in-folder command and the open/save dialogs' default path. A path that contains a NUL character is read by the system only up to the NUL, so it names a different file from the one the page asked for. Such requests should be refused with a clear "invalid args" error, and nothing should be revealed or shown.

Today handle_shell_command hands `dialog|open` and `dialog|save` options straight to services_.dialog. The reveal branch checks only that it collected some paths, rejecting with "paths" when the list is empty, before calling services_.reveal. Neither looks inside the strings. JSON strings can carry U+0000, and the system APIs stop reading at the first NUL. So "/a/secret\0.torrent" arrives as "/a/secret". I'll add a small helper in the anonymous namespace, holds_nul on a string_view, and call it in both places before the service runs. For dialogs I check string_arg(options, "defaultPath").value_or(""), so a missing or non-string defaultPath passes through unchanged. For reveal I use std::ranges::any_of over the whole list, which needs <algorithm>. One bad entry rejects the entire request rather than silently dropping it, so the page never gets a partial reveal.

The error goes through the existing reject_args, so the texts become "invalid args for command reveal_item_in_dir: expected paths without NUL characters" and "invalid args for command save: expected a defaultPath without NUL characters". The tests must build the strings with an explicit length, because a plain literal would end at the NUL. In FeatureCommands, a list mixing a good path with a NUL-bearing one should get that message and leave revealed_ empty. A separate dialog test should let a clean defaultPath through to the stub, reject the NUL one for `save`, and confirm the stub was called only once.